A screen reader user in the import folder dialog cannot reliably flip a line's "use" check box through the accessibility interface. The check box cells in the folder table should offer a toggle action, and invoking it should work exactly as a mouse click does: the check box reads as unchecked afterwards, and the line's stored use value actually changes, not only what is reported to assistive technology. The cell's spoken name should also not repeat itself when the cell's text matches its column title. This matters because keyboard and screen reader users must be able to choose which folders to import.

Today the sheet's accessible cell builder marks check box cells as checkable and sets kAccessChecked from the column's line value read through GetLineIntValue. It also marks them pressable. The name joins the column title and the cell text with a space unless the text is empty. When a check box cell's text is the same as its title, the reader therefore hears the word twice. I want the name to collapse to the title in that case too, so the test of the name is text empty or text equal to title.

The bigger need is the action. A check box should expose toggle as its one action name, not press, and doing the action has to go through the same path as a click on the cell, so the column's stored value changes. I would rather route the toggle into the existing click handling than set the value straight from the accessibility layer. A direct write would let the two paths drift apart and could skip whatever the dialog does on a click. What exactly carries the pressable flag into Qt's action interface still needs a look, so the check box case maps to toggleAction there.

For the test I build a CDlgImportFolder with one entry whose use flag is true. Then I find the first CheckBox below the host widget's accessible interface whose state is checked. A small recursive FindCheck helper does this and returns null when nothing matches. Because the first line's use is the only checked box, it is the one I want. I assert that actionNames is exactly a list holding toggleAction, invoke it, and pump the event loop briefly with PumpBriefly, since the change may land through queued events. Then I check that the state reads unchecked and that the kUseId column of m_root stores 0 for line 0. The stored check pins down that the model changed, not just the reported state.

Qt only passes change announcements to a listener when a platform bridge is active, so this test cannot hear them. I leave that to the bus test and say so in the comment. I end the dialog with code 2 and expect DoModal to return it.